The main dialog never shows notices that the orchestrator sends, such as a running notice that may disconnect, or an activation notice. Users miss them. The window should watch for these notices while it is open and display them, and it should stop watching once it closes.

Right now the CMainDlg constructor sets up the sink, starts the SystemEventMonitor and arms the startup timer. Nothing in it connects the dialog to notices from the orchestrator. The destructor clears the log window, the system events and the datapath restore hook, then kills its timers. I'm adding the notice handling in a separate source, MainDlgNotices.cpp, with InstallNoticeCheck, RequestNotice, ShowRunningNotice and ShowActivationNotice, plus the result code kResultRunningNotice. That keeps this file small, so the only edits here are the install call and the matching teardown.

I place InstallNoticeCheck after the system events start and before the startup timer. The dialog is fully built by then, so a notice that arrives early still finds a working window. In the destructor I call SetNoticeCheckHook(nullptr), following the SetDatapathRestoreHook pattern, so the hook never points at a destroyed dialog. It runs before the timers are torn down. A test should check two things: a notice raised after construction reaches the dialog, and once the dialog is destroyed the hook is cleared and no callback fires.